Export kind 15, the bank payment file, cannot be produced from the text export today. It needs to write the outgoing payments of a number range in the company's bank format. Payments should be marked as sent only when the whole file was written, so a failed or stopped run never leaves payments flagged as sent that the bank never got.

Today ExportDatabaseText dispatches each export kind to its writer, and kind 15 has no case, so nothing is written for it. RunTextExportBody runs the export, computes ok from the stop flag and write failure, ends the job with RepEndJob and returns ok ANDed with writeFailed checked again. I add a case 15 that calls WriteBankFile from the new bank_file module. Marking payments sent cannot happen inside the writer, because it only knows whether the rows went out, not whether the job ended cleanly.

So in RunTextExportBody I keep the final ok in a variable, checked after RepEndJob so a late write failure counts. For kind 15 I then call BankFileJobEnded(ok), letting the bank module flag its written payments only when the file is whole. The return value stays the same for every kind. A test should show that a stopped or failed write leaves no payment flagged as sent and a clean run flags all of them.